The PDF test fixtures cannot make the documents we now need. No fixture can build a certified document: one whose signature field carries a /DocMDP permission level and is listed in the catalog's /Perms. So nothing tests whether signing is refused under "no changes" and allowed under looser levels. Incremental updates are also limited to two kinds, setting /Lang or replacing one page's content stream. Tests of what counts as a change after signing need more: editing the document title, filling a text field with a real appearance, and rewriting a page object unchanged. Existing tests using the old increment helper must keep working.

Today a fixture field can have text, a /Kids cycle and a /Lock, but its value is never a signature dictionary, so no fixture is certified. The increment helper takes one int. A negative value sets /Lang on the catalog. Any other value gives that page a new "q Q" content stream. Those are the only two updates a test can append, and only one per call.

The signing code now reads /DocMDP. A /P of 1 means no changes, 2 means form filling and signing, and 3 adds annotations. It looks in Root/Perms/DocMDP and also in the value of each signed signature field. The old page-change heuristic, which compared the page's /Contents object number with the signed object, is gone. Tests therefore need certified inputs at each level. They also need updates that differ in kind: document info only, a filled form field, and a page object written again with nothing changed.

For certification I will give the fixture field an int, and act on it only when it is greater than 0. Then I build one new indirect /Sig dictionary with /Filter Adobe.PPKLite and 16 zero bytes as /Contents. Its /Reference array holds a /SigRef whose /TransformMethod is /DocMDP and whose /TransformParams carry /P. The same object becomes the widget's /V and Root/Perms/DocMDP, so both lookup paths find it. The zero contents are only a placeholder. Detection reads the dictionary, not the signature bytes, so nothing needs a real signature. The pattern of dropping the new object in fz_always and rethrowing matches add_page.

For increments I will replace the int argument with a struct that lists each edit. A test can then combine edits in one update, and the update is still written when nothing is asked. Language and contents_page become independent. The C++ wrapper keeps the old mapping: it sets language when contents_page is negative, and it sets resave_page to -1. Because a zero-initialised struct means page 0, any caller that builds an edit must set contents_page and resave_page to -1 explicitly. The new wrapper sets contents_page to -1 and takes resave_page from the PdfEdit.

Edge cases. If the trailer has no /Info, I create the dictionary before any other new object except a new content stream, because the update's trailer is the one made with its first object. Filling a field looks it up in AcroForm/Fields and throws when it is missing. It then loads the page from the field's /P and finds the widget whose object matches. It throws if no widget matches or if the value is not set. Then pdf_update_annot lets MuPDF draw the appearance, and the page is dropped in fz_always. The field value is read only when a field is named. A resave calls pdf_update_object with the resolved page dictionary, so the object lands in the update byte-for-byte the same in meaning.

Beyond this file, the header needs the new field and struct, to_fixture must pass certify, and the C++ side needs PdfField::certify, a PdfEdit type and append_edit. Tests should check several things. Signing is refused for /P 1, both through /Perms and through a signed field alone, and allowed for /P 2 and 3. After signing, a title edit, a field fill and a page resave are each classified the way the new rules say. The existing append_increment tests behave as before.